Clients connected over RFC 2217 can set a line state mask, but the bridge never tells them of line errors such as framing, parity, overrun or break. The bridge should report such errors as they happen, and only the kinds each client's mask asks for, so clients can see that data was damaged.

Today the session stores the line state mask in a plain byte and echoes it back, and nothing ever reads it. Modem changes reach clients through `ModemChanged`: a watcher thread polls the port every `kModemPoll` and compares readings. Line errors have no such path, and nothing reads them from the port. I plan to add the kernel's error counters to that same poll. They count since anyone opened the port, so I only compare each reading with the previous one, starting from the first reading. `LineByte` sets the break, framing, parity or overrun bit for each count that changed, and `LineChanged` masks the result with `lineMask_` and sends NOTIFY-LINESTATE only when something is left. A pty keeps no counters, so it should read as all zeros. Unlike the modem byte, this byte has no low-nibble filter, because every bit it carries is a change.

The watcher thread now reads `lineMask_`, so it has to become atomic. Then the mask answer can no longer point at it, and should echo `first` instead. The test should pin several things. A fresh session stays silent. SET-LINESTATE-MASK gets its reply. An error of a kind the mask leaves out is dropped. Readings with no new errors send nothing.